Preparing the test data set is slow. Every file the helper writes goes through the host's general file opener and asks for its folder to be created again. On a busy disk this adds up across many files. The files and the "cannot write <path>" error should stay the same, but setup should be cheaper.

Today `Put` calls `host::kernel::CreateDirectories` for every file, even when the folder already exists. It then opens, writes and closes the file through `host::kernel::OpenFile`. That copies the body of `battle_data::WriteDataFile`, apart from the folder step and the error string. The kernel opener probably does a case-blind look-up to resolve game paths. A test file is new, and the set picks its name, so there is nothing to resolve. I want `WriteDataFile` to open the file with plain `fopen`, after turning '\' into '/' so game paths still work. `Put` then calls `WriteDataFile` instead of keeping its own copy. It also asks `DirectoryExists` first and only creates the folder when it is missing.

`WriteDataFile` no longer creates anything, so its header needs a note that the folder must already exist. Any other callers still need a look. A path with no '/' behaves as before: `rfind` finds nothing and the whole path becomes the folder. Tests should check three things. `Put` returns an empty string both for a fresh nested folder and for one that already exists. It returns "cannot write " plus the path when the write fails. A backslash path reaches the slash-separated file.